Config snapshots pile up without limit, because nightly maintenance adds one every run and nothing ever removes them, so the database keeps growing. Old snapshots should be pruned under a retention policy that keeps a newest count and a number of days. Pruning must never remove a snapshot that a pending commit-confirm or its revert still relies on, or one that the last auto-revert notice names.

Today the CommitConfirm header exposes ConfirmRows, Encode and the marker decoding, but nothing can say which snapshots the confirm machinery still needs. A generic prune in the store layer cannot know that. So I'm adding two static helpers to the header. Baseline(db, before, schema) returns the newest confirmed snapshot below an id taken at the given schema version or later, or 0 for none. SnapshotsInUse(db) returns the set to protect: every snapshot from a pending window's first id onward, its explicit revertTo or else its baseline, the baseline of the next revert, and the id the last-revert notice names. It drops 0. This needs the set include.

I'm passing SnapshotsInUse as a callback into PruneSnapshots. That way the store layer stays free of any apply-layer dependency, and the callback runs inside the same transaction as the deletes. Tests should check that a pending window, its revert target and the notice's snapshot all survive a prune with a small Keep value, and that Baseline skips snapshots that are unconfirmed or have an older schema version.